The keep-or-drop check always parses the window's minimum box text for every record. A toolkit whose minimum cannot change during a run, such as the command-line recorder, has to fake that text. Such a toolkit should be able to supply its minimum as an exact integer.

Today KeepIfAboveMinimum reads EditBox::Content for kMinimumEdit on every record and turns it into a wide integer with TextToWideInt. This ties the rule to the window's edit box. The recording toolkit has to hold its minimum as Text just so this read works. I want the toolkit to answer the question itself. A virtual Minimum() on Toolkit whose default still reads the minimum box through EditBoxContent and parses it keeps the window's behaviour: it is asked per record, so it sees whatever the box holds at that moment. A toolkit with a fixed minimum can override it and return the number it was given.

The comparison stays members <= minimum on std::int64_t, so the exact-integer reasoning in the comment still holds. The header comment moves to say the minimum comes from the toolkit. RecordingToolkit takes an std::int64_t, overrides Minimum, and records a new kMinimum call kind. CallReplayer must replay it, and EditBoxContent must format the number for anyone who still asks for the box. A test should check that a record at exactly the minimum is dropped and one above it is kept. It should also check that a recording replays its kMinimum calls.